Starting the game while a copy is already running opens a second window. The second start should instead bring the running copy's window to the front and quit. The test fixtures that launch the game must keep working when tests run side by side.

Today the PinwheelTest fixture writes a data/texts.txt with a fixed Class=PinwheelTest, and the GameWindowTest fixture does the same. That was harmless while nothing depended on the class name being unique. Now xv_dsp_init returns early when os_instance_claim fails for config->class_name, with os_instance_serve polled from os_peek_message. So a game started by one test process could find another process's game, hand off to it and stop. Test runs would then fail or pass depending on timing. I append std::to_string(getpid()) to the class in both fixtures. Each test process gets its own key, while games started within one process still share a key.

I could skip the instance check under test. But then the new behaviour would go untested, which is worse. The GameWindowTest test ASecondStartBringsTheFirstForwardAndStops should check three things: the second copy exits with 0, only one visible "Pinwheel Golf" window remains, and the first copy still closes cleanly on alt+F4.